Opening a directory file that is actually a FIFO, device or folder can hang or fail for no clear reason. Today every failure is reported only as "missing" or "unreadable", with no system reason attached. Non-regular files should be refused without waiting. Failures should carry the system's reason, such as "Permission denied", so users can tell what went wrong.

Today OpenDirectory calls OpenFileForRead and, on failure, asks PathExists whether to say kDirectoryMissing or kDirectoryUnreadable. On POSIX, a plain open of a FIFO blocks until a writer appears. On Windows, CreateFileW happily opens a pipe or console. Once open, reads from either can wait forever. Beyond that, errno or GetLastError() is lost, so the message cannot say why the open failed.

I'm declaring a platform-level open that accepts only regular files and reports the system error plus whether nothing is there. On POSIX it opens with O_NONBLOCK, checks S_ISREG via fstat, then clears the flag. ENOENT and ENOTDIR count as missing, which covers a dangling link. A folder gives EISDIR, and any other non-file gives 0. On Windows, anything but FILE_TYPE_DISK is refused.

I'm also adding LastSystemError, so a failed read can capture its reason straight away, and SystemErrorText, with English wording where possible. These let OpenFailureText append the reason after the colon. OpenDirectory, LoadDirectoryWithResult and OpenAnswering each gain an optional systemError out-parameter. Callers of these still need a look.

Tests should pin down four things: a FIFO is refused without blocking, a folder is reported as unreadable, a dangling link counts as missing, and the "Permission denied" text appears in the message.